The native and memory transfer paths each end an undelivered image with the same copied block: end the transfer on a cancel, otherwise run the failure cleanup, then report that no image arrived. Because the two copies can drift apart, a fix made in one would be missed in the other. I want a single shared ending with unchanged behaviour. I also want the test helper for one-value capability answers shared instead of duplicated.

NativeTransfer and MemoryTransfer in TOrloTWAINThread finish the same way when they deliver nothing. If rc is TWRC_CANCEL, they send PendingXfers(MSG_ENDXFER) and call CloseAll when FPending is zero and FAfterXferMode is 1. Otherwise they call EndFailedTransfer(true). In both cases they then call ImageReadyNothing. The code is identical in both places. The cancel case deliberately stays separate from EndFailedTransfer: a cancel only closes in after-transfer mode 1. EndFailedTransfer is passed closeWhenIdle true and also resets while images are still pending. So I can't simply route cancels through EndFailedTransfer(false) without checking that its RESET behaviour fits a cancel, and that would change behaviour. I'll move the block as it stands into a private member, EndUndelivered(uint16_t rc), declared next to EndFailedTransfer in the header, and have both transfer functions call it.

The test fixtures have the same kind of duplication. A file-local OneValueAnswer and the AlwaysTiff hook each build a TWON_ONEVALUE container by hand. A static FakeDsmState::AnswerOneValue can hold that code, and the fake header needs <cstring> for memcpy. No new behaviour is meant, so the existing cancel and failure transfer tests should still pass unchanged. They should pin down that a cancelled native or memory transfer ends the transfer and reports no image, and that a failed one still goes through the failure cleanup.